The relay benchmark only ever sends messages made of 78-byte lines and builds each message whole in memory. That means it cannot show how the gateway, and especially its data log with the log page open, copes with mail that has very long lines, which flood the log with long entries. I want the benchmark's line length to be settable from the command line (`--line BYTES`) and shown in its usage text. Large messages should be sent in steady pieces, so that big sizes don't have to sit in memory all at once. The benchmark must also keep building against the gateway's current construction interface.

Right now `Message(int size)` starts from a fixed header, appends lines of 76 'x' plus CR LF until the string reaches `size`, and returns one `std::string`. `RunPhase` and the session plan pass a pointer to that string around, and the report prints `message.size()`. The line length is fixed, so a run cannot put long lines through the gateway's data log. The whole message also lives in one string, so a multi-megabyte size costs that much memory in the benchmark itself. With `--log` that skews the peak-memory figure printed at the end.

I'll add a `--line` option with a default of 78, so a run without it keeps today's line length. I'll clamp it to at least 3 so a line always has one 'x' before CR LF, and add it to the usage message. Every line is all 'x', so none can begin with a dot and no dot-stuffing is needed.

Instead of a string, `Message(size, lineLength)` will return the `BenchMessage` the session code now takes: `first`, then `block` written `repeats` times, then `last`, each in one write, the way a mail program pushes data out. It works out the number of lines needed to reach at least `size` past the header. The block holds as many lines as fit in 64 KB, but at least one line and never more than the message needs. If one block or fewer covers the message, everything goes into `first` together with the end mark and `block` is cleared, so small messages still go out in a single write. Otherwise `first` is the header, `repeats` is the block count and `last` is ".\r\n". I could have streamed line by line or built the exact remainder as a final partial block. Repeating one block is simpler and keeps the writes uniform. The cost is that large messages round up to a whole number of blocks. For that reason `size` records what is actually sent, excluding the end mark, and the report prints that field rather than the requested size.

The edge cases need care. If `size` is at or below the header length, `lines` is 0, `perBlock` is forced to 1 and `blocks` is 0. That case must fall into the single-write branch and send just the header and end mark, which is why the check is `blocks <= 1`, not `== 1`. A line longer than 64 KB gives one line per block, which still works. `size` is an `int` compared against `head.size()`, so I cast `head.size()` to `int` for the comparison and subtract only when `size` is larger, to avoid an unsigned wrap.

Other changes follow. `RunPhase` takes `const bench::BenchMessage&`, and the three `printf` calls switch from `message.size()` to `message.size`. The gateway's services now carry a `GatewayTimings`, so the benchmark constructs its `TMailGateway` with a default `GatewayTimings{}`, as the Qt page does. The session runner in the shared bench code has to write the three parts in order. That needs a look so that each piece really is one write and the timing still runs until the reply after the end mark. The file's header comment should also describe `--line` and what long lines do to the data log.

For checking: for any size and line length, `first` plus `block` times `repeats` plus `last` should total `size` plus the three bytes of the end mark. Every line should be exactly `lineLength` bytes ending in CR LF, and the message should end in ".\r\n". A tiny size should give exactly one write. A run with a large `--line` and `--log` should complete and deliver whole messages.